tl8ctl now records the writes it makes to an adapter in change records, but the in-process test harness never gives its session anywhere to keep them. As a result, no test can check what a command records, nor how it behaves when the record cannot be written. Tests need a way to run commands, on a simulated line or on ports of their own, with records kept in a folder they choose.

Right now RunInProcess builds a StringConsole and a Session on the given line and clock, sets the stop event, and runs RunTl8ctl. It never calls RecordChangesIn on the session, so its history stays null and nothing gets recorded. CtlOnSim::Run goes through the same function, so every test is stuck on that null path. I'll add a ChangeHistory* parameter to RunInProcess and default it to nullptr, so existing callers keep their current behaviour. The session then gets whatever the caller passes. The Session comment says the front end owns the history, so the harness should own it too. CtlOnSim gets a unique_ptr<ChangeHistory> and a KeepRecordsIn(folder) that makes one with the user "tester", standing in for the user's data folder that the program itself uses. Run passes history_.get(), so records are on only after the test asks for them.

Since the header only forward-declares ChangeHistory, the destructor has to be declared there and defaulted in the source file, where modbus/history.h is included. Tests should pin down that a write shows up in the folder's records with the user "tester". They should also check that a refused record stops the write, and that --no-history writes without leaving a record.